Ping-pong (bidirectional) sample loops play wrong. The turn at the loop end repeats a frame, but the turn at the loop start does not, so the two ends sound different. When a voice overshoots the loop by a lot, as with a high pitch on a short loop, the position can be clamped to the loop start or come back moving the wrong way. Wanted: ping-pong playback that turns the same way at both ends and keeps the correct position and direction for any overshoot.

Today `Wrap` handles a ping-pong overshoot past `end` by reflecting it to `end - kOne - over`, with `over` taken modulo `span`. It clamps that result to `start` and flips to backwards. When the position drops below `start` going backwards, it reflects to `start + (start - position) % span` and flips forward, all inside a loop. So the end turn replays the last frame, while the start turn is a plain mirror with no repeat. Both steps reduce modulo `span` and not modulo a full back-and-forth cycle. For an overshoot longer than the loop, the direction can come out wrong, and the clamp throws away phase. `MixVoice` also counts backward room as steps while the position stays at or above `start`, which matches the old turn point.

I'll treat a ping-pong cycle as `2 * span` and make it symmetric. Going back, the position runs down to `start - kOne`, one frame before the loop start, mirroring the frame past the end. Each end then plays twice. I unfold the position onto that cycle, reduce it once with `%`, and read direction as `unfolded >= span` before folding back. That is closed-form, so the retry loop and the clamp go away. The forward loop keeps its simple modulo. Backward voices stay untouched while `position > start - kOne`.

The backward room in `MixVoice` has to change to count steps while the position is strictly above `start - kOne`, or the mix runs past the new turn point. One edge needs a look: with `loopStart` at 0, the backward run reaches below frame zero. I should check that interpolation reads there are valid.

Tests should cover:
- symmetric frame sequences at both turns with a unit step
- overshoots of several spans landing on the right position and direction
- backward room stopping exactly at the turn